The PIXVEIL_AREA_LIMIT texture area limit is read and checked right inside the loader's bounds lookup. Its default and variable name are scattered across loader headers. Other parts of the program, such as the new batch worker, need the same limit and the same refusal message. Reading and validating it should live in one shared place so every user agrees.

Today findTextureBounds starts from defaultTextureAreaLimit, 16384 x 8192 texels. If PIXVEIL_AREA_LIMIT is set, it parses the value with strtoull and rejects it in four cases: the first character is not a digit, there are trailing characters, errno is set, or the value is zero. A rejection sets problem to a quoted message and returns false. The result is then clamped to side squared. The default lives in the loader header and textureAreaVariable sits in another header, so the knowledge is split. I'm moving both, plus the long memory-cost comment, into a textureArea.h under safeload, with a readTextureAreaLimit(area, problem) that returns false with the reason. findTextureBounds then only calls it and clamps.

I leave the clamp to largestTexture where it is, because it depends on the driver. The header that drops textureAreaVariable now includes textureArea.h, so existing users still compile. The message text and the parsing rules should move over exactly. Tests should pin down these cases: unset gives the default, "0", "-1", " 5" and "12x" are refused, and a huge value clamps to side².